Printing a bill again for a guest who has already checked out re-stamps the check-out day. The stay then moves into another month of the register and the levy worksheet. The day first recorded should stay fixed. A reprinted bill should be dated the day the guest actually left.

Today CheckOut always sets CheckOutFlag and overwrites CheckOutDate with the given day, or with today if none is given. EDsearch loads CheckOutFlag but never reads CheckOutDate. So the check-out window has no way to know when a departed guest left. It offers today, and the clerk reprinting a bill moves the stay into whatever month today falls in. I want CheckOut to return early when the row already has the flag set and a valid date, leaving the first day intact. I keep the check on the stored row, not on the object's m_checkOutFlag, because CheckOut works by CheckInNO2 and the loaded state may belong to another lookup. A flag set with a null date still gets a date written.

On the class itself I need an m_checkOutDate member and a CheckOutDate() accessor, and EDsearch has to select c.CheckOutDate. I store the date only when the flag is set, so it stays null while the guest is in the house. The lookup window copies it into CheckOutGuest. The check-out form then shows that day instead of today. Tests should pin both points. A second CheckOut with a different day keeps the first date. A reopened departed guest shows the recorded day in the form.